The progress bar of the statistics lists is unreliable. Every list is estimated as if it were a year's traffic log read across the whole sheets table. A narrow selection, such as one unit or a short range read through an index, leaves most of the selection's part of the bar empty and then jumps. Lists whose selection is most of the run show it as a small fixed slice. During long steps that report nothing, such as a commit or a sort's final merge, the bar stands still and the run looks hung. The bar should move steadily and honestly for every list, whatever the selection.

Today `RunProgress` has one fixed picture of the work. It reserves a fixed `kSelectionShare` of 300 of the 1000 `kBarSteps` for the selection. It sets the expected pump callbacks from `sheetTableRows()` times a single `kInstructionsPerSheet` of 204, which was measured on the traffic log. `selecting()` then fills the share in proportion to the callbacks, capped at 19/20 of it. There are three faults. The per-sheet cost and the selection's part of the run differ between lists. The whole table is the wrong measure once the selection reads only a range through an index. And nothing moves while SQLite is inside a step that makes no callbacks.

For the first fault, I give each list its own pair of numbers: instructions per sheet passed, and the share of the bar the selection fills. I take them from the figures measured on a provider's year with the stats bench. The interventions-by-unit list and the combined list do almost all their work before any row arrives, so their shares go close to the whole bar. Visit fees streams its rows, so its share is small. The cost statement reads one patient's sheets and stays short, so its estimate hardly matters. Passing an `Estimate` into the constructor keeps the numbers next to the lists that use them and out of the class.

For the second fault, the selection is the only place that knows how it will read BETEG. `Where::sheets` already picks between a full scan and an index, and it can report the rows passed: the table size, or the narrowest range's count. So the selection constructors and `fillScratch` take an optional callback, and `RunProgress::planned()` supplies it. The callback may arrive after the pump has already counted some callbacks, for example from the counts. So the new expectation adds the callbacks done so far to the new estimate, and `m_value` only ever grows, which means the bar never steps back when the estimate shrinks. Without a progress function, `planned()` returns an empty function, so the lambda never dereferences an absent pump. The cost statement's selection takes no callback at all.

For the stalls, the measured value is capped a little lower, at 9/10 of the share, which leaves room above it. When the measured value has not grown by `kCreepSteps` (about a pixel at roughly 300 pixels for the scale) within `kCreepEveryMs`, the bar creeps on. Each step is the larger of `kCreepSteps` and a 24th of the remaining room, and it happens only while the room exceeds `kCreepSteps`, so it slows and never reaches the share before rows are read. `m_shown` and the `QElapsedTimer` track the last visible move. The timer starts in the constructor after `show(0)`, and the `isValid` check covers an unstarted timer. Pumps that do make callbacks still let the window's events run, because `m_progress` is called every time.

This depends on the window repainting at every pixel of growth. It also depends on long statements on large tables running beside the window so that repaints can happen during silent steps, and the selection and form sides are changing for that. I still need to check that each selection calls `planned` before its long statements, not after.

A test should pin down several things. With a narrow planned range the selection share fills close to its cap rather than a sliver. The value never decreases across a `planned` call or the creep. The selection never reaches its full share before `rows()`. Creep occurs only after the interval has passed without movement. `rows()` maps onto the share that remains. With no progress function nothing is pumped or reported.